When I pick the separator line in a day's choice box on the schedule entry form, the choice is refused. The box is then reset to the first band even if that day's rest tick is on. The day ends up ticked as a rest day but showing a band, and totals count it as neither worked nor off. The refused pick should leave the day as the tick says it is.

Today ComboBoxChange shows "▼ 不正設定．．．選択入力拒否！" and calls setCurrentIndex(1) for any separator pick. It returns before the tick is synced, so the tick keeps its state. For a ticked day that puts a band under a checked rest tick, and the day is stored as rest holding a band. The fix is to restore the index from the tick: 0 (休み) when it is checked, 1 otherwise. I could instead re-sync the tick to the combo after the reset. That would quietly flip the user's rest day into a working day because of a refused input, so I keep the tick as the authority.

The test in this file picks the separator on a ticked day. It should now expect 休み, the tick still checked and the item list unchanged. I will extend it to clear the tick and pick the separator again. That case should show the same message, reset to kBand and leave the tick unchecked. The other month's row must stay untouched.